Building a slot's plot descriptor today needs a live CCtlOPlot, because the logic reads the control's own overlay. A fuzz harness wants to build descriptors from any overlay it is handed, without a control. The existing member call should behave exactly as it does now.

Right now MakeSlotDescriptor is a const member. Its first step is to take m_pOverlay and then work entirely from that pointer. It returns nullptr if the overlay is missing, if OverlaySlotIndex rejects the slot, or if there is no massList. It also returns nothing for segment plots and kind-100 plots. Apart from that one read of m_pOverlay, the body appears to touch no member state. That is why the logic is tied to an instance for no real reason. Probably a reader in the typed-ions fuzz path wants the same result from an overlay it built itself.

I will move the body into a static SlotDescriptor that takes the overlay as its first parameter. MakeSlotDescriptor then just passes m_pOverlay through. I prefer this to a free function because a static member keeps access to any private helpers the body uses, and OverlaySlotIndex probably needs that. A null overlay still returns nullptr as it does now. A test should pin down that, for the same overlay, both entry points give matching results, including nullptr for a bad slot or a null mass list. I still need to confirm that nothing else in the body relies on `this`.